Printing is welded to QPrinter and Qt's print dialogs throughout the seams, the app and the view, so any build or platform without Qt PrintSupport can't link. Print and preview should go through a swappable printing backend, and they should quietly do nothing when no backend exists.

The seams interface hard-codes QPrinter in ChoosePrinter and ShowPrintPreview. The real Seams builds QPrintDialog, QPageSetupDialog and QPrintPreviewDialog itself. AppBase and the view create a high-resolution QPrinter directly, and PrintLibrary reads the page range from the printer. As a result the whole app depends on PrintSupport. I'll change the seam signatures to QPagedPaintDevice so callers only see the abstract paged device. The default Seams will forward to the Printing backend obtained through Printing::Get, and it returns false or does nothing when that is null. This header is the recording/test override, so its two declarations need the same types. I could have put conditional compilation inside Seams, but routing through Printing keeps the dialogs in one replaceable place.

The rest follows from that. AppBase::GetPrinter and the view's fallback can now yield null, so print and preview must bail out early. Page selection moves out of the printer into a Pages argument from PagesToPrint. The recording override downcasts to QPrinter to force PDF output and returns false for any other device. Its preview now goes through ChoosePrinter. Tests should cover three cases: with a QPrinter a PDF is written, a non-QPrinter device yields no output, and a missing backend means no crash.